The filter-slot oscillators (sine, analog, super, wavetable, sample) use the Generator class's helpers to bind their parameter rows, find modulation slots and put the per-voice parameter block back at rest. Filter modules should not depend on generator internals for this. They should use one filter-side path that behaves the same for every oscillator. A newly created super oscillator must still start with every saw ratio at 1, and modulation must still be read and cleared exactly once per render.

Today FilterSineOsc computes kTuneSlot and kMixSlot with Generator::slotOf. Its constructor calls initParams(kTable, nullptr, true). Both init and render call Generator::restParams(state, kTable), and render does so after the tune and mix modulation has been read through Generator::finite and before the bypass or empty-block early return. The other oscillators do the same. The super oscillator alone passes false as the last argument, probably so that binding does not push row defaults through setParameter. Each filter therefore reaches into Generator for slot layout and resting, and the flag differs per module for reasons the call does not show.

I'll move all of this onto filter-side helpers. A filter slot lookup works on the same kTable. One init call with no per-module flag replaces the current constructor calls. A reset takes only the state, which probably finds the rows through the owner. I keep the order in render: read, then reset, then the early return, so a bypassed or zero-length call still clears the block. Because uniform binding now writes "Oscillators" in the super oscillator, its constructor must store 1.0 into every ratio again afterwards. A test should check that the slot constants match the old ones, that the parameter block is at rest after render (bypassed too), and that a fresh super oscillator has all ratios at 1.